When a program window runs headless, splitpanels still rearranges it: the control panel goes into a scroll area and a splitter beside the plot. A headless window has no screen to fit, so this only changes the layout its saved pictures are drawn in. Headless windows should keep their original layout, so saved pictures stay as they have always been.

Today splitpanels's first check returns early only when the window has no widget named "controlPanel", has no plot, or has a panel whose grandparent is already a QScrollArea. Otherwise it finds the body layout holding the panel and rebuilds it so the panel scrolls and sits in a draggable splitter next to the plot. Nothing checks for a headless run. Headless windows are probably used to save figures, and those get the reshuffled layout even though there is no screen to fit. The simplest fix is to add headless() to the existing early-return guard. Checking it first means none of the other checks, and nothing after the guard, runs for a headless window. Filtering later, or in each caller, would spread the rule around.

The header comment for splitpanels should say that a headless window also keeps its layout. The splitpanels test that checks every program window fits a magnified laptop screen currently calls shell::setheadless(true). It must switch to false so it still exercises the splitting. Ideally a second test would pin down that a headless window comes out of splitpanels with its layout unchanged.